With the real clock, stopping a periodic timer through timeKillEvent does not fully stop it. A tick that the timer thread has already queued for the user-interface thread, but that has not been handled yet, still runs its callback after the stop returns. Callers assume that once they kill a timer, its callback never fires again, and they may free the state it touches. After a kill, every pending tick for that timer should be dropped.

The scripted clock in these tests drives ticks deterministically, so the existing cases never exercise the real platform path. On that path the timer thread posts each tick to the user-interface thread and the callback runs when the event loop picks it up. Killing the timer probably only stops further posting, so anything already in the event queue still calls the callback. The fix belongs in the real clock, which must check when it delivers a queued tick whether that timer id is still live, and skip the tick if not. Trying to pull events out of the Qt queue at kill time would be messier and would race with the posting thread. That code lives in another file and still needs a look.

For the test I install no platform, so the real clock is used. I start a 1 ms periodic timer with a distinctive user value and sleep 30 ms without pumping events, so several ticks are queued but none delivered. Then I kill it, drain with processEvents and sendPostedEvents, and expect no recorded ticks. recordTick dereferences g_clock, which is null here, so it has to tolerate that. TearDown in the fixture should also reset g_clock so a stale pointer cannot leak into this test.